When a file is copied over an existing target with simpleCopyFile, the copy keeps the source's permission bits but takes a fresh modification time. It should keep the source's modification time too, as copyFileWithProgress already does, so that copies look the same whichever path made them.

Today copyToTemporary writes the data into a uniquely named file beside the target. It then carries over the permission bits with carryMode, flushes, and hands the result to closeTemporary. Nothing sets the timestamp, so the temporary file, and the target it later replaces, get the time of the copy. I'll set the modification time from st.st_mtim only after closeTemporary succeeds. Setting it before the close could let a final write or flush bump the time again.

If setting the time fails, the temporary file has to be unlinked and untracked here, because the caller only expects to clean up on a close failure. Returning that error leaves the existing target as it was. I'll update the interface comment and the simpleCopyFile comment. The test should date the source about 400 days back and check that the destination's last_write_time equals it exactly.